In the automated motion test window, when the robot is busy the cycle label reads "Start waits: other work is running on the positioner." Once the window is shrunk to its least size, especially with a larger font, that line can be cut off. The window should never shrink so far that the line no longer fits, so the user always sees why Start is waiting.

The existing test drives the window into the robot-busy state and checks the label's text and a screenshot. It never checks that the window's least size leaves room for that line. A window lets itself be resized down to its minimumSize. If that minimum does not account for the label's full width, the text gets clipped. A larger font makes this worse, and probably nothing currently recomputes the minimum when the font grows. The fix probably belongs in the window's layout or size constraints, so the minimum follows the label's sizeHint rather than a fixed number. Other windows in the project are getting similar least-size fixes.

The test should pin down the real failure. I scale the window's font by 1.5, resize the window to its minimumSize, and process events. Then I expect the cycle label's width to be at least its sizeHint width. That catches truncation whatever the platform font is. It needs QApplication and QFont.